Restore of a saved day can lose or damage the user's files in a few corner cases. A pipe at Ban.mdb makes the restore hang. A damaged Ban.mdb with an old WAL beside it gets that WAL opened with it. Links at the live files are replaced or deleted instead of followed. A record that was set aside has its undo copies overwritten or removed. Taijiyuu.Text and Touban.Text are copied after the crash record is gone. The restore should refuse, before writing anything, what its recovery could not handle, and report which file is in the way.

Today restoreDay checks the source and copies the day into Ban.mdb-restoring in one step, prepareDay, before it looks at the live files. databaseState then calls QFileInfo::exists and opens whatever stands at Ban.mdb with SQLite. A pipe there would be waited on for ever, and a folder or a loop of links can't be opened at all. A file whose header is gone but that has a -wal beside it is handed to SQLite anyway, and SQLite may try to play that WAL into it. My plan is to first decide, with a link followed, whether the name holds nothing, a plain file, or something else. Anything that isn't a plain file becomes a fourth state, "not a file", which is never opened. A plain file that lacks the 16-byte SQLite header counts as damaged before SQLite sees it.

The record handling has a hole too. When Modosu.rec exists but doesn't read or check, takeUndoCopies sets it aside and takes fresh undo copies over the old ones. finish() then removes Ban.mdb-undo and Nouriyoku.Text-undo unconditionally. Those copies may be the only record of the user's files before an earlier restore. I'll have RootFiles work out, once at construction, which work names any set-aside record still holds. These are the records named Modosu.rec-unchecked, alone or with a number from 2 to 99. A record that reads holds the undo copies it has proofs for, and the working copy with them. One that doesn't read holds all three names. Only plain files are held. Every removal of a work file goes through a check against that list.

I'd rather refuse early than try to work around these cases inside the restore. The recovery path would refuse them anyway, so doing it first means nothing is written. I'll split prepareDay into checkSource and copyDay, and put three refusals between them. The first is a live Ban.mdb that isn't a plain file. The second is a Modosu.rec that isn't one this program wrote and that checks. The third is any held name. A new out-parameter, concerned, reports the blocking name. With that in place, takeUndoCopies no longer needs setRecordAside. It reports through made whether it wrote copies, so a failure cleans up only what this run made and keeps an earlier record's copies.

Links at the live files belong to the user and should stay. broughtInOrAbsent, the absent-database branch of bringInDatabase, and both undo functions work through followedPath. A loop gives an empty path, which becomes a failure. Bringing in an absent database uses renameNoReplace on the link's target, never a plain rename. That way the link isn't replaced, and a file that appeared meanwhile isn't overwritten. Side files are removed beside both the link and its target. The undo of an absent database removes the target and leaves the link.

restoreExtras moves into bringIn, ahead of files.finish(). That way a crash while copying Taijiyuu.Text or Touban.Text leaves the record, and the next start finishes the restore. The outcome enum needs three new values: LiveNotAFile, RecordInTheWay and HeldAside. Callers that map outcomes to messages probably need a look too, along with the recovery at start.

Tests should cover a pipe, a link to a pipe, a folder and a loop of links at Ban.mdb. Each should give LiveNotAFile with concerned set to "Ban.mdb" and an identical tree before and after. Another test should zero the header of a Ban.mdb that has a valid WAL of its own and a stale journal beside it. The restore should succeed, leave no side files, and produce a database that passes an integrity check. Links whose targets don't exist yet should end up pointing at restored files, with the links still in place. A set-aside record should block the restore and keep its undo copies untouched.